The library's global slots and resident table are objects built at load time. The runtime may call the load notification before they are constructed, and the exports touch the slots without checking. The library should work whatever the initialisation order, and the exports should do nothing harmlessly when the slots are missing.

Today the slots are a namespace-scope `Slots` object and the resident table is a `std::unique_ptr`. Both need construction at load, so `LibraryLoad` can run before they exist, and its assignments can then be undone or run against unconstructed memory. I plan to make both plain pointers, which need no initialisation at load. `LibraryLoad` will allocate them, calling `LibraryUnload` first so a repeat load does not leak. `LibraryUnload` will delete both and null them. So `TheSlots()` returns a pointer, and it is null before load, after unload, and probably when allocation fails.

In this file every export that touches the slots has to check for null. The setters do nothing, `GetFile` returns "" and `GetData` returns 0. `LoadTable` and `WithLoadedTable` need the same check, and `WithLoadedTable` should also pass the slots to its body. Tests should call the exports before load and after unload and expect these defaults, with no crash.